On Linux, the thread identifier the platform layer hands out only means something inside the module that produced it. The wrapped test plug-in records a different thread identity than the host and tests do, so checks such as "the plug-in was called on the render thread" cannot compare them. Every module in the process should name a given thread the same way.

Right now CurrentThreadId keeps a function-local static atomic counter and caches the value in a thread_local. The plug-in is loaded with dlopen, so it probably carries its own copy of that counter and that thread_local. The same OS thread can then get a different number in each module. The test plug-in's call log sidesteps this by storing std::thread::id, which only compares with IDs obtained the same way in the same process. It would be better to move the log onto the platform identifier and make that identifier consistent across modules. On Linux the kernel already provides such a value through gettid, which needs unistd.h. I cache it in the thread_local and narrow it to uint32_t; it is never zero for a live thread. Other platforms keep the counter until they get a similar treatment. The header comment should promise that the value is the same in every module.

Beyond this file, Call::thread becomes uint32_t and is filled from platform::CurrentThreadId. The render-handover test must learn the render thread's id from inside that thread. Its worker stores the value and sets a flag, and Id() waits on that flag, because std::thread::get_id no longer matches what the log records. A test should pin down that the calls logged during handover carry the render thread's id, as returned by renderer.Id().